Applying the power plan tweak hands back what is needed to undo it only once every change has been made. If that record cannot be saved, or the program stops partway, the PC is left on a different plan. A copied plan may also exist with nothing on record that could take it away. What is needed to undo must be kept before each change it covers. If keeping it fails, the apply stops there and any copy it made is removed. Separately, there should be a strict check that a piece of text is a complete power scheme GUID.

Right now `apply_power_plan` runs `/getactivescheme` and reads the active GUID. It then tries `/setactive` on High performance. If that works it returns a `Prior::PowerPlan` holding the old GUID. If it does not, or when `ultimate` is set, it runs `-duplicatescheme` and activates the copy, deleting the copy if activation fails. In every path the prior is only a return value, so the caller can save it only after the machine has already changed. If that save fails, the plan has been switched with no record of how to switch it back. In the duplicate path, a created scheme may also exist with no record of it anywhere.

My fix is to pass a third argument into `apply_power_plan`: a `KeepPowerPrior` callback that gets the prior and can refuse it. The function calls it right after the one reading of the active scheme, with `created_guid` still empty and before any `/setactive`. It calls it again once the duplicate exists, now with the copy's GUID, and before that copy is activated. I prefer this to splitting the function into a read step and a change step. A split would mean either a second `/getactivescheme`, which could read a different plan, or handing the parsed state back and forth across a wider API. The callback keeps a single reading and lets the caller decide where the prior is stored.

Failure handling has to be exact. If the first keep fails, nothing has changed yet, so the error is returned as is and only `/getactivescheme` has run. If the second keep fails, the copy already exists, so it must go again. I will put the delete-and-fail step in a small `discard_copy` helper used both for a refused keep and for a failed activation. A delete that itself fails leaves the copy unused, which is no worse than before. When High performance is already active, the first keep still runs, which is harmless.

All existing tests need a callback. A `keep_nothing` lambda that always succeeds keeps them as they are. The new test should check the order precisely. Using the hidden High performance path, keep runs twice. The first time it holds balanced with no copy and comes after one runner call. The second time it holds balanced with the copy and comes after three calls, once the duplicate exists and before the activation. `/getactivescheme` appears exactly once. For a refusal at the first call and then at the second, the error text has to come through, the active plan stays balanced, and the recorded calls end as described above.

I am also adding `is_scheme_guid`, which accepts text only if it is 36 characters with the full GUID shape, reusing `is_guid` over `utf8_to_utf32`. It is probably meant for checking a stored prior before passing it to powercfg on revert, but I still need to check where the callers use it. Its test should accept a lower-case and an upper-case GUID. It should reject the empty string, aliases like "scheme_max", a switch like "/hibernate", a braced GUID, a trailing space, non-hex digits and a misplaced dash.

Beyond this file, every caller of `apply_power_plan` has to supply a real keep that saves the prior, presumably to the snapshot store. The new `mark_created_plan` helpers probably tie in with recording created copies, and how they fit into the keep step needs a look.